Opening certain malformed legacy .xls workbooks can bring down the whole program: FreeXL misbehaves inside its open call, and since it runs in our process, one bad file from outside takes everything with it. A hang or runaway memory use inside FreeXL has the same reach. Such a file should instead give the ordinary "damaged workbook" error that names the file, and the program should keep running and read the next workbook normally. Well-formed .xls files must read exactly as they do today, and FreeXL's own error reports must still reach the caller unchanged.

Today readXls calls freexl_open and walks the first worksheet directly in the calling process. It collects SheetCell values and a sheet name, then hands them to Workbook::fromCells with the ReadLimits. That works for good files. But when FreeXL itself misbehaves on a crafted file, reading past a buffer while it converts a string, our own checks never get a chance to run. Nothing in this function can catch a fault that happens inside the library. The only boundary that holds is a process boundary.

So I will keep the existing body as a private readXlsDirect and run it only in a forked child. The public readXls becomes the parent side. I also thought about catching signals, but after a wild read the process state can't be trusted. A thread gives no isolation at all. Fixing FreeXL is out of our hands, and a later release may have other faults. A fork with a pipe keeps every failure of the library in a process we can throw away.

The child caps its own CPU time at kChildSeconds with RLIMIT_CPU and its address space at 2 GiB with RLIMIT_AS. The memory cap is skipped under AddressSanitizer, because its shadow memory needs a huge address space. I will detect that with both __SANITIZE_ADDRESS__ and __has_feature. The child serialises its result into a small framed stream: 'N' for the sheet name, 'C' for each cell with row, column and text, 'E' for an error with its code and text, and 'Z' to close a complete read. It flushes every 64 KiB, so a big sheet doesn't sit in memory twice before the parent starts reading. It leaves through _exit, so it runs no atexit handlers and doesn't flush stdio buffers copied from the parent. The pipe is made with O_CLOEXEC.

The parent reads with poll against a wall-clock deadline of kChildSeconds + 5. That catches a child that sleeps or blocks rather than burning CPU. It also caps what it will accept at maxSharedStringBytes plus 13 bytes of framing per cell up to maxCells, plus some slack. If either check fails, it kills the child and reaps it with waitpid, retrying on EINTR so no zombie is left. A signalled child means the file is damaged or crafted. A nonzero exit means the reader failed. Every one of these cases becomes a kSheetDamaged error that carries the path.

Decoding has to be strict. The length checks compare the remaining size with the needed size, so a truncated record fails cleanly instead of wrapping around. An unknown record kind, or a 'Z' that is not the very last byte, counts as an incomplete answer. An 'E' record rebuilds FreeXL's own error with its code and text, so the caller sees the same errors as before. A 'Z' record passes the collected cells back through Workbook::fromCells, so the limit checks still run in the parent.

The regression test should open a fuzzed fixture that trips FreeXL. It should check for a failed result with code kSheetDamaged and the file name in the message. Then, in the same process, it should open a normal plan.xls and read an expected cell. That proves a good workbook survives a bad one and still reads correctly through the pipe. The existing damaged-file tests should keep passing unchanged, since FreeXL's own errors still travel through the 'E' record.